The loop that reads a "limits" table keeps turning each key name into a string over and over: once for the "limits."-prefixed label and again for every field it compares against. The key should be converted only once per entry. That keeps the loop easier to read and avoids repeated allocations. Lookups and error messages must not change.

Right now, for each entry in the limits table, the loop builds `named` from `std::string(keyName.str())`. It then runs `std::find_if` over `fields` with a lambda that captures everything by reference and compares `f.first == keyName.str()` for each candidate. So the key's text is fetched and compared inside the search on every step. I'll build one `std::string key` at the top of the loop body, derive `named` from it, and have the lambda capture only `key` and compare against it. This is a straight refactor.

What gets compared stays the same. An unknown key still reaches `fail(node, named, "unknown key")`, and `named` is still "limits." plus the key. The rest of the loop body is untouched. A test should load a limits table whose known keys set the right `MachineLimits` members, such as `junction_deviation`. It should also check that an unrecognised key still fails with the "limits."-prefixed name and the "unknown key" message.